An empty TextBox that shows its placeholder builds a fresh text layout for that hint on every paint. Because drawn pixels are kept with a layout, the hint is rasterised again each frame. The placeholder should be laid out once and reused across paints. It should be rebuilt only when its text, the theme or the DPI changes.

Right now OnPaint, whenever the model's text and composition are empty and placeholder_ is set, builds a FontSpec at theme.bodyTextSize and calls TextLayout::Create into a local. It draws that local and then drops it. The atlas keys its kept pixels to the layout, so a new layout every paint means new rasterisation every frame. I'll hold the layout in a member of the header, built lazily on the first paint that shows the hint, since most boxes never show one. I won't build it eagerly in SetPlaceholder, because it depends on the theme's text size.

Every input to the layout needs its own reset. SetPlaceholder, OnThemeChanged and OnDpiChanged each clear the member, the latter two alongside setting layoutDirty_. The test should record the layouts drawn and check that repeated paints draw the same native layout. Renaming the placeholder should give a different, wider layout that then stays stable. A larger theme text size should give a taller one.